Internally the app still carries Shift_JIS byte strings. List files, history entries, messages and tool names get converted to Shift_JIS as soon as they are read, and tests have to wrap every Japanese literal in a Shift_JIS converter. Because of this, anything Shift_JIS cannot hold, such as Korean names or accented Latin letters in a UTF-8 list file, is lost or garbled. Text should be UTF-8 throughout the app, with Shift_JIS used only at the file boundary where the legacy formats need it.

Today the list-file tests call parseListFile on sjis(...) input and expect sjis(...) lines back. The history test adds sjis("（自動設定）"), and listEditFailedMessage is expected to return a Shift_JIS message. That fits a design where core::sjis turns every UTF-8 literal into CP932 bytes before it is compared, so the code under test probably produces Shift_JIS strings. I want UTF-8 to be the in-memory form. Once it is, these helpers should take and return plain UTF-8. In this file the sjis wrappers become std::string and the `using core::sjis` goes away. Wrapping in std::string, rather than dropping the wrapper entirely, keeps the Lines initializer lists and EXPECT_EQ comparisons typed the same as before.

The conversion moves to the edges. Reading a suggestion list still has to accept CP932 bytes and keep a broken byte visible, and it should also accept a UTF-8 list whose characters Shift_JIS cannot hold. Saved English files should come out as CP932 bytes, so those tests compare against cp932Bytes of the text. Message formatting no longer needs to guard against a lead byte swallowing a "%", because UTF-8 never puts ASCII bytes inside a multibyte character. widestLine should measure Shift_JIS display width rather than UTF-8 byte count, with two-byte characters counting two and half-width katakana counting one. Across this file, the tests should pin down that comments and blank lines are dropped, that whitespace-only lines survive, and that messages are UTF-8.